Translated captions still get cut off or become unreadable. Today a caption that does not fit can only grow into free room around it. If no room is free, it shrinks, down to 6 points, which is too small to read. Combo boxes and tab rows are not handled at all. Captions should stay whole and legible in every language. A control should get the room it needs, even if that means pushing its neighbours, its container and its window larger. No text should go below 8 points. A combo box's field and drop-down list should show their entries whole.

The header comment describes the current strategy. Each label, check box, option button or button whose caption doesn't fit first grows into free room beside it, without moving any neighbour. A label then tries wrapping below. As a last resort the font shrinks in half-point steps down to 6 points, and fontToFit does the same for painted captions. In crowded dialogs there is rarely free room, so long translations end up at 6 points, which is not legible. Combo boxes and tab rows are not touched at all.

I'll add a step between "grow into free room" and "shrink". Room gets made: the control grows, the controls after it shift along, and containers and the window grow, all through make_room.h. A wrapped label gets room made below it. I'm not simply enlarging the whole window up front, because only the offending control and the ones after it need to move. The growth is capped so one caption can't blow up a layout: at most kMostCaptionRoom wider for captions and kMostComboRoom for combo text. A small gap to the next control stops two texts from reading as one. The smallest font goes up to 8 points, and the pixel floor moves accordingly. The fontToFit comment has to say 8 now. installCaptionFitting's comment is clarified: it fits now only those already shown. I'll also declare comboTextFits(const QComboBox&), so the layout checker can report combo text cut by its box.

Containers such as the panel page base and the main window's design area must be marked as allowed to grow or give room. The layout checks should pin down three things. No visible text is below 8 pt. Tab rows fit their tab control. A combo's current text fits its field. A test should run a translated dialog and expect none of these problems.